The panel always shows zero sessions, and the sessions store is never brought up at start-up. The panel's session count is hard-wired to 0, with a comment saying the sessions store is still to come. The store exists now. Its count should appear in the panel beside the enabled-rules count and refresh live when sessions change. The store should also be started with the other program parts, with its start-up reported the way the engine and rules store are, so that the saved global pause state is applied when the app launches.

Today `panelStores()` obtains only the rules store. `sessionCount` returns a constant 0, and `observeCounts` returns the single observer token from the rules store's `rules()` observable. In the `AppShell` constructor, the free function `addProgramParts` fills `delegateHooks` with the engine and the rules-store hook. The engine is a `SharedEngineControl` held by a `shared_ptr` captured in a lambda. Nothing supplies `hooks.sessionsStore`, so the sessions store's pause-state bootstrap never runs.

For the panel, I'll make `obtain` also touch `NimbrelSessionsStore::shared()` and have `sessionCount` return the size of `sessions().get()`. `observeCounts` now has to watch two observables but can only hand back one `ObserverToken`. I'll hold both inner tokens in shared pointers and return a composite token whose teardown resets each. Dropping the panel's subscription then cancels both, and neither observer outlives the other.

For start-up, `hooks.sessionsStore` is a raw `SessionsStoreHook` pointer, so something has to own the object it points to for the life of the delegate. A free function can't own anything, so I'll turn the parts into a `ProgramParts` object kept as `parts_` on `AppShell`. It holds the engine and an announced sessions-store part that runs `SharedSessionsStoreHook().applyGlobalPauseState()`. `parts_` must be declared before `delegate_` in the header, because members are destroyed in reverse declaration order. That way the delegate, which holds the pointer, is destroyed first.

Tests should check three things. The panel count tracks additions and removals in the sessions store. Resetting the returned token stops callbacks from both stores. The "sessions store" part is announced once, on first use.